BRENLOQ always treats the directory of its own executable as the program folder. Once installed system-wide, that directory holds no questions or reports, so the program cannot find its data or save results. Users need to choose the folder with a --folder option or a BRENLOQ_FOLDER variable, and to get --help and --version answered on the terminal even on a machine without a screen. If the folder is missing, or reports cannot be written there, the program should say so, in Catalan, before any test starts.

Today main builds a QApplication first and then takes programFolder from the desktop platform, which simply returns QCoreApplication::applicationDirPath(). The command line is never read. Nothing checks that the folder exists or that the reports folder accepts files. An installed copy therefore points at the binary directory and fails later, far from the real cause.

A shared startUp routine in the ui layer, which the installer also calls, handles the parsing and the folder search. This main only supplies its own StartupTexts in Catalan, including writableFolder set to bank::kReportsFolder so the reports location gets checked. If startUp returns an exit code, main returns it before the player state is set up. The desktop platform then prefers chosenProgramFolder() and keeps applicationDirPath() as the fallback. For --help and --version I build a bare QCoreApplication, because QApplication needs a display and those answers are text only. asksOnlyForHelp has to skip the value after --folder, since a folder may really be named "-h". That is also why the application name and version are set before any application object exists: --version must report BRENLOQ_VERSION in both paths. While I'm here I set the desktop file name so the task bar can show the menu entry's icon.

Tests should check that --help and --version exit without creating a window. They should check that "--folder -h" is not taken as a request for help. They should check that a missing folder stops the program with a non-zero exit code. Last, a read-only reports folder should produce the cannotWrite message. Whether that message stops start-up needs a look in startUp.